The print-job stress test's fault printer never stays busy past the server's connect limit, so that failure path goes untested. The test should also cover it. The header comment must describe the long stall accurately: it only times out when a large job does not fit in the network buffers.

Today the header says the printer switches off, resets a connection mid-job or right after it, or stalls briefly or "longer than the server's write limit on a large job". That wording implies every long stall on a large job times out. In fact a write only blocks once the job no longer fits in the network buffers, so a stalled printer can swallow a job that fits and nothing times out. The comment should say so plainly: an 11 s stall on a job of 1 MiB or more, which times out only when the job does not fit. There is also no fault where the printer is slow to accept a connection at all.

I am adding a busy mode where the printer accepts past the server's connect limit. That is a different path from refused connections and from write stalls. The fault printer needs the new mode. The checks should pin down that such jobs get exactly one reply and are not counted as delivered unless the capture holds one whole copy. A connect timeout probably still lets the printer accept late, so a duplicate or partial capture there needs a look.